The first search after the program starts is slow because the whole search index has to be read from the notebook at that moment, on the searching thread. The index should be read in the background soon after the notebook opens, so the first search finds it ready. A background read must never give stale results if the notebook changed in the meantime. The benchmarks should measure this case too.

The benchmark file already has BM_FirstFoundWindowCold, which times the first BuildFoundWindow on a fresh FindIndex, so that timing includes the whole read. I am about to give FindIndex a way to start that read early on its own thread, and a way to check whether it is still running (Prepare and Preparing). I want a companion benchmark that shows what the user gets when the read finished before the search. Each iteration builds a fresh index and starts the background read. With timing paused, it sleeps in 5 ms steps until the read is done. Then it times only BuildFoundWindow for "重要" with kWindow.

The benchmark must not quietly fall back to a cold read. A later write or a different connection would make Sync drop the prepared entries and read the index again. So after each iteration I check WholeReads() and skip with an error if it is not zero. That check stays outside the timed part. Book() sets up the notebook once as before, and <thread> and <chrono> are needed for the sleep. The tests in the finder test file pin down both cases: a prepared read that is taken over, and one that is dropped.